Today each router transport follows redirects by itself, and each one decides on its own when to stop sending the Authorization line to a new location. The libcurl and WinINet versions carry separate copies of that rule, written differently, so they can drift apart. I want one redirect policy, applied the same on every platform, to decide where the login goes. Each transport should send exactly one request and return a 3xx as it came. Its Location should be made absolute by the platform's own URL library, so the caller can decide whether, and how, to follow it.

Right now the libcurl transport's `get` runs a loop up to `kMaxRedirects`. The first hop goes to `routerUrl(request)` with the raw request target set through CURLOPT_REQUEST_TARGET. Each later hop resolves the Location against the previous URL and drops the raw target. It keeps the Authorization line only while `originOf(url)` still equals the router's origin. `originOf` compares the lowercased scheme, host and port, with curl filling in the default port. When the loop runs out it returns `TransportFailure::other`. The WinINet transport does the same job with its own `Address::sameOrigin`, which compares secure, port and a lowercased host. These are two implementations of one rule, each with its own idea of what "the same origin" means.

That duplication is the real problem. The rule about where the login may go is policy, not transport, and it should live in one place, tested once. So each transport becomes one hop per call. It sends the request and reads the answer. If the status is from 300 to 399 and a Location came back, it stores that Location, resolved against the hop's URL, in the response. Both conditions come from `get`. I could instead keep the loops and move `originOf` into a shared helper, but then the loop, the hop limit and the raw-target handling would still be written twice. Resolving the Location does stay in each transport, because only the platform's library knows how it will read the URL on the next hop.

The request needs a way to say "this hop follows a redirect". A new location field on the request does that. When it is empty, `get` builds the first-hop URL and passes `&request.target` as the raw target. When it is set, `get` goes to that absolute URL and passes no raw target, since host, port and target belong only to the first hop. `fetch` and `headerList` lose their `withAuthorization` parameter. The transport now sends every header line it is given, so whatever follows redirects must remove Authorization itself before a hop leaves the router's origin. `isAuthorizationLine`, `Origin`, `urlPart` and `originOf` go away, and so do the `<cctype>` and `core/text.h` includes. `resolveRedirect` and `absoluteUrl` stay. `kMaxRedirects` stays in the transport header, probably for the policy layer above to use.

On edge cases, a 3xx with no Location header leaves the response's location empty. A non-3xx answer that carries a Location also leaves it empty, because the status check fails. If `resolveRedirect` cannot make a URL, the location is empty too, which matches the documented meaning: none, or unusable. A failed fetch still maps to `failedResponse` with the transport's failure reason. The empty-URL check now only matters on the first hop, since a following hop's URL is the location itself.

Other pieces have to move with this. The HttpRequest and HttpResponse structs gain their location fields, and HttpTransport documents that `get` does not follow redirects. The WinINet transport gets the same reduction. The scripted test transport must look up a following hop by its absolute URL rather than by target. The redirect-following loop, with its origin comparison and its Authorization stripping, has to exist above the transport, and I still need to check that every caller of `routerGet` goes through it.

The tests should pin down the one-hop behaviour for each case: a relative Location, an absolute path with a query, another host, no Location, and a 200 that carries a Location. Each should check the status, the body and the resolved location, and that nothing more is sent. A libcurl counterpart to the WinINet loopback test would be worth adding. The policy layer also needs its own tests, covering Authorization kept on same-origin hops, dropped on the first cross-origin hop, and the hop limit.